Settings writes silently ignore failures: when the settings file cannot be saved to disk, nothing tells the user, so their choices are quietly lost. Every place that persists settings, here the oscilloscope trend setup, should report a failed save so the user knows.

Today TOscilloscope::ReadSettings and WriteSettings end with a bare store.Flush() and drop its result. ReadSettings also flushes, probably because reading can fill in defaults. If the disk write fails, the trend scales, units and active flags vanish with no sign. The same pattern recurs wherever a SettingsStore is used, so I want one shared helper, FlushSettings, that flushes, reports a failure naming what was being saved ("trend setup" here), and returns whether it succeeded. Checking Flush's result inline at each call site would scatter error dialogs and wording.

I label both functions with the same name so the message is consistent. Where several saves happen in a row against one file, as in the main form and monitor close paths, the caller combines results and reports once rather than repeating the error. A test should make Flush fail and check that one report naming "trend setup" appears.